When an indexing run creates a new index, a query started at the same moment can fail. For a while the database file exists but has no schema yet, so the query errors out instead of saying there is no index. A new index should become visible only once it is complete. Until then, a query should see no index and report "no index here". This matters because users query while a long run is still committing, and every such query should either succeed or clearly say the index isn't there. Two runs racing to create the index must not overwrite each other.

Today the `IndexDatabase` constructor only checks that the file exists when access is read-only. For read-write it calls `sqlite3_open_v2` on the final path with `SQLITE_OPEN_CREATE`. SQLite creates the file right away. `checkOrCreateSchema` then builds the tables in that same file, so there is a window where a reader's `stat` succeeds but the schema is missing or partial. The reader then fails with some SQLite or schema error rather than the clean missing-index message. A killed writer could even leave such an empty file behind for good.

My plan is to move the existence check ahead of everything, for both access modes. If the path is missing and the access is read-only, the constructor throws the missing error as before. If the access is read-write, it first builds the index beside its place in a draft at `path + "-new"`. It opens that draft through the same open path, which runs the schema setup, closes it, and hard-links it to the real name. I split the open logic into an `open(Access)` member using `path_`, and add a private default constructor so `create` can drive a throwaway instance.

I use `link` rather than `rename` because `rename` would silently replace an index that another process put there meanwhile. `link` fails with `EEXIST`, and I treat that as success since an index is then present either way. I capture `errno` before unlinking the draft so the cleanup cannot clobber it. Any leftover draft is removed first. I believe drafts are only written while the writer holds its lock, so a leftover can only come from a killed writer. Whether that lock is really taken before this constructor runs needs a look in the caller. Because the draft object's destructor probably closes `db_`, I set `db_` to null after every explicit `sqlite3_close`, including both failure paths in `open`, so nothing is closed twice.

The test should spawn a long run over many clips and query counts while it works. Each query must either succeed or report ": no index here", never anything else, and the successful counts must not decrease. A second run started meanwhile must be turned away with status 2. After the first run is killed, the index must still be readable. The next run must then add exactly the clips that are missing, matching one uninterrupted run.